In Conversation::start, every failure path repeats the same two steps: turn the error code into failure text, then return nothing. Lifting the two child ends above stdio is written as a nested if/else that says the same thing twice. This makes the setup hard to read and easy to get wrong when another step is added. I want the same behaviour, with each error path short and uniform.

Right now Conversation::start creates a socketpair for the child's input and a pipe for its output. It lifts both child ends above stdio, tries to enlarge the output pipe, and spawns the child. Each failure sets failure to os_error_text of an error code and returns std::nullopt. The socketpair and pipe2 failures pass errno. The lift and spawn failures pass the int that call returned. The lift step is the awkward one. It runs lift_above_stdio on child_input, and only on success runs it on child_output. The failure handling is split between an inner block and an else branch, which duplicate each other.

I'll add a small local lambda that captures failure by reference, takes an error int, records its text and returns std::nullopt. Every error site then becomes a single return. For the lift step I'll loop over pointers to child_input and child_output. That keeps the order and the stop at the first error, and there is one failure branch instead of two. The lambda returns std::nullopt_t, which converts to the optional return type the same way it does now.

Behaviour should not change. errno is still read right after the failing call. A test could pin down that a nul byte in the data still gives its own message, and that a normal start still yields a working Conversation.